A slice stores its base inclination twice: once as an angle and once as its sine and cosine. Each is computed separately when a slope is sliced, so the two can drift apart. The slice should keep one source of truth for inclination, and reports, plots and the anisotropy lookup should all read the same value.

Right now Slope::slice sets s.alpha with atan2(baseRight - baseLeft, width). Separately it sets sinA and cosA by dividing the same rise and run by baseLength. The report, the plot output and the anisotropy row lookup read alpha in degrees. The force and moment code probably reads sinA and cosA. Because the fields are redundant, anything that later edits one of them, or builds a Slice by hand, can leave alpha out of step with sinA and cosA.

I'll drop the stored alpha and keep sinA and cosA, since they are what the arithmetic uses. In their place I'll add a const alpha() accessor that returns atan2(sinA, cosA). Every caller then changes from s.alpha to s.alpha(). The default Slice, with sinA 0 and cosA 1, then gives 0, as the stored default did.

Because baseLength is positive, atan2 of the normalised pair matches atan2 of the raw rise and run. The reported angles and anisotropy choices should therefore stay the same. A vertical base edge case is worth a glance.

A test should check that alpha() in degrees matches the old formula for rising, falling and flat bases, and that the anisotropy row picked near a ccwLimit boundary does not change.